When uninstalling, a failure to remove the leftover "Install" folder or the Start Menu folder is not handled like other removal failures. It should be reported the same way, so the run ends as one with errors instead of slipping past or breaking the run.

`UninstallProduct` removes files and folders through the `Removal` object, and it ends the run with errors when `failed_` is set. Two steps skip that object and call `fs.removeFolder` directly. One is the final removal of `folder_ + "Install"`. The other is the Start Menu folder in `RemoveProductShortcuts`. A failure there probably never reaches the failure bookkeeping, so under the fault sweep those calls can fail without the run saying so. Or they might throw where the other steps would only record the failure. I want both steps to go through `removal`, using an empty-folder variant.

The comment says the installer's own program file, and anything the list does not name, keep the Install folder. So a folder that is not empty is expected here. Removing only when the folder is empty should leave it quietly, not count as a failure. I still need to check how `Removal` records an error on a folder that is really empty but can't be removed. The `FolderTreeRefused` guard on the Start Menu folder stays as it is. A fault-sweep test of the uninstall flow should pin down two things. A faulted folder removal ends with the uninstall-with-errors text. Nothing in `keep` is removed and nothing outside the flow's places changes.